The copier saves its rescue mapfile on a fixed five-second interval that no caller can change. A user copying a failing disk may want the map saved more often, so less progress is lost if the machine dies. Another may want it saved less often, to cut writes. The interval should be a setting on each copy job, with five seconds staying the default.

Today ImageCopier::SaveMapWhenDue compares the time since lastSave_ against kMapSaveInterval. That is a five-second constant in an anonymous namespace in this file. Nothing above the copier can influence it, and a test cannot shorten it to check periodic saving without waiting in real time. I want the interval to come from the CopyJob. It gets a mapInterval field in milliseconds that defaults to five seconds, so existing callers keep their behaviour. CopyToImage passes it into the constructor, and the copier stores it in a member next to mapPath_. I considered a global setter or a static override. I prefer a constructor parameter: it keeps each copier self-contained, and tests can build one with any interval.

Milliseconds lets tests and users go below a second. A zero interval means every call to SaveMapWhenDue saves, since the comparison is >=. That is probably acceptable. The header needs <chrono>, and both the class declaration and the constructor change together. A test should pin down two things: a job with a short interval saves the map during the copy, and a default job keeps five seconds. I am also tidying the final save in CopyToImage. It now runs unless the map itself is unwritable, relying on SaveMap to flush the image first and fail when that flush fails.